A work file that a converter stopped writing partway through still opens for imposition, because the reader guesses around the damage and yields no page to impose. Opening such a file should fail with an error that names the file, not carry on with nothing.

Today CWorkFile::OpenDocument opens the document and checks the work-file stamp. It then reads the trailer and the WQ5 doc info dictionary. The reader is lenient by design. It accepts a value whose "endobj" is missing when the next "obj" header follows, and it can rebuild cross-reference data from a scan. So a truncated file, a dictionary left open, or a stream shorter than its /Length all parse into something. They just hold no usable page. I want to refuse these files at open time with a syntax error, right after the stamp check.

The document will get a check on its newest update. It fails when the xref was reconstructed. Otherwise it re-reads every in-use object those sections list outside object streams at its offset and compares number and generation. It parses each one with a new strictObjects flag set, so a missing "endobj" throws. Each stream must also reach "endstream" at its /Length. Only the newest update is checked, because older updates were already superseded.

The test should damage the bundled work file three ways: cut to two thirds, the final dictionary's ">>" blanked, and one byte dropped before "endstream". Each run should exit with status 1, and stderr should name the file.